The log producer's crash-and-restart spool has several rough edges. At start it reads whatever sits at the spool path: a FIFO there hangs startup, a symlink is followed, and a huge file is read into memory whole. When written, the spool and any directory made for it take the session's umask, so with a usual umask other local users can read pending telemetry. A spool that is not a plain file of reasonable size should be discarded without blocking, and the file and its directory should be private to the user. Also, the quit's drain wait should be bounded by real time.

Today `spool_load` checks `std::filesystem::exists`, reads the whole file through an `std::ifstream` into a string, removes the path, and only then lets `log_spool_parse` judge it. The `ifstream` follows symlinks and opens a FIFO in blocking mode, so a FIFO at the spool path stalls `create` before the flusher starts. No size is checked before reading, so a very large file is pulled into memory and only rejected afterwards. On the write side, `spool_write` calls `create_directories` and writes `path.new` through an `ofstream`. Both take their modes from the umask, and the stream follows whatever already sits at the `.new` name. The bridge in the installer also calls `create_directories` on the spool's parent before handing over the path, so that directory gets default permissions too.

For reading, I'll open the path directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `ENOENT` means there is no spool, so the function returns nothing. `ELOOP` becomes "a link", and any other open failure becomes "unreadable". On the descriptor I `fstat`, then require `S_ISREG` and a size no larger than `spoolMaxBytes + sizeof kSpoolHeader`, and only then read, looping on `EINTR`. If the file shrank while being read, I trim the buffer and let the parser reject it. Checking with `fstat` after `open` rather than with `is_regular_file` beforehand avoids a check-then-open gap, and the non-blocking open means a FIFO never hangs. The reason travels in `why`. The name is removed in every case except absence, and `std::filesystem::remove` unlinks a symlink, not its target. The parser runs only when `why` is still null, and the existing warning reports the discard.

For writing, I'll remove any stale `.new` and create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A umask can only narrow that mode. The alternative, writing first and calling `permissions` afterwards, leaves a window where the file is readable and still follows links. The write loops on `EINTR` and short writes. A failed `close` counts as a failed write. Any failure logs "cannot write log spool" and removes the aside file, and so does a failed `rename`, which today leaves `.new` behind. Missing directories are made one level at a time with `mkdir(…, 0700)`, recursing up the parents. Existing directories keep their mode. `mkdir` errors are ignored, because they surface when the open fails.

Since the producer now creates the directory itself, the bridge's own `create_directories` call has to go. Otherwise it would win with a 0755 directory.

In `destroy_log_producer_manager`, the drain loop counts `polls` sleeps of 10 ms. On a loaded machine each sleep overruns, so the quit can stretch well past the configured wait. I'll compute a `steady_clock` deadline of `10 * (polls + 1)` ms up front and loop until the queues drain or that deadline passes. The drain conditions themselves stay as they are.

Tests should cover an oversized spool (resized to 64 MiB), a FIFO, and a symlink to an otherwise valid spool. Each must be dropped, the start must proceed, and only new logs must arrive; the link case shows the target is not consumed. Another test runs with umask 022, quits while the service is down, and expects the spool at 0600 and its directory at 0700.